The procedure catalogue only knows the book, item, location and book-category browse lists. The software list and the video and music lists (cassettes, their titles, albums, their tracks, titles) cannot be started by procedure name. They should open like the existing browses.

Today addBrowses loops over a fixed set of BrowseDef pointers: books, items, location setup and pick, and book-category setup and pick. For each one it registers a factory under the def's procedure name, and that factory builds a Browse from the definition. Any procedure missing from the set has no entry in the catalogue, so its browse cannot be launched. The fix is to extend that same list with the software, video-cassette, video-titles-of-cassette, video-title, music-album, music-tracks-of-album and music-title definitions. I'll keep the generic Browse-from-def factory rather than writing custom entries.

The header has to declare the new def accessors and the matching one-window thread claims. The definitions themselves live elsewhere, and each must carry a procedure name distinct from the others, or a later entry would overwrite an earlier one in the catalogue. A test should check that each of the new procedure names resolves to a factory that returns a Browse.